The password command decides what to print on a failed set by matching raw return codes from the disk layer (0, -12, -3, -2) in its own switch. This keeps the code-to-message mapping inside the CLI, where other front ends can't share it and where it can drift from the storage layer's meaning. The CLI should report a set the same way other card operations now do, with unchanged output.

Today ReportSet switches on the int32_t that CDiskSystem returns for a password set. On 0 it prints kPasswordFinished. On -12 it prints the disk's FailureReason, prefixed with the drive source if the reason is not empty, and then kCardLocked. On -3 it prints kOldPasswordWrong, and on -2 kEnterOldPassword. Anything else goes to PrintDiskHint. The firmware command and the card-open outcome are being moved to storage-side result types, with a shared CardResultMessage carrying a textId. The password set should follow the same pattern. I'll translate the code once through PasswordResults::FromSet and compare against PasswordResult::Set for success. For failure, I'll hand PasswordResults::MessageFor(result).textId to the new PrintCardResult, which maps text ids to the English strings and falls back to PrintDiskHint when it has no text for an id.

The locked card is the one special case I keep in the CLI. It prints the system's reason before the generic message, only when the result is CardLocked and FailureReason is non-empty. I could have put that extra line into PrintCardResult too. But the prefix differs per command (firmware adds "nothing was changed"), so it stays at the call site.

A test should pin each code's output. Success goes to stdout with exit 0. -12 with and without a reason, -3 and -2 each give their exact stderr text with kExitFailed. An unknown code still yields the drive hint. I still need to check that MessageFor gives ids 328, 320, 318 and a hint id for those cases.